Probing all ports at once does not honour the command-set factory configured in the thread settings, unlike the other injected pieces such as the sleeper. Simultaneous probing should build its commands the way the settings say, so alternative or fake command sets take effect in every probing mode.

Today ProbePortsTogether reads the connection parameters from device_ and hands ProbePortsAtOnce the port names, those parameters, settings_.Sleeper and a callback. The callback feeds the count of finished probes to SetActionPosition. Nothing in that call says how commands are created for each port. So ProbePortsAtOnce probably builds a default command set by itself, and a substitute configured in settings_ never reaches it. I will pass settings_.MakeCommandSet as an explicit first argument, the same way the sleeper is already injected. I prefer this to having ProbePortsAtOnce reach back into the settings or into some global, because it stays a free function whose dependencies are all visible at the call site. The connection parameters, the sleeper and the progress callback stay exactly as they are.

ProbePortsAtOnce's signature has to change, and so does any other caller of it. I still need to check whether ProbePortsInTurn already goes through the same factory, so that the two modes agree. The factory will probably be called once per port, from concurrent work. That means it must tolerate being used that way, which I need to look at. A test should inject a fake factory, probe several ports together, and confirm two things: every port's probe uses commands from the fake, and the progress position still reflects the number of finished probes.